The help text for --gdb says it applies only "with --driver dll". It also works when a DLL is given with --dll FILE, so the help misleads anyone who brings their own DLL. The help should name both ways, so that users know --gdb applies to their DLL too.

The kOptions table holds each option's name, argument, the commands it belongs to, and its one-line description. For --gdb the description begins "with --driver dll:". That reads as if the option only takes effect when the driver is the built-in DLL choice. A user who supplies their own DLL through --dll FILE would reasonably conclude that --gdb does nothing for them. I only need to fix the wording. The behaviour stays as it is, and the rest of the sentence (the HOST default, PORT 0 picking a free port, stress running a replay) stays the same.

I change the prefix to "with --driver dll or --dll FILE:". The help printer presumably wraps or lays out this string, so the added length needs a look in "help run" output. A test should pin the exact rendered line for "help run", including the "--gdb [HOST:]PORT" column and the new wording, so the two cannot drift apart again.